When the program is installed somewhere the user cannot write, the window still offers "Scena" beside the executable as the output folder, so a run has nowhere to write. The default should stay beside a portable copy and otherwise move to a "Scena" folder in the user's documents. It should also be possible to drop a rows file (.txt or .tsv) on the window to read it as 変換行 読み込み does. The rows dialogs should stop opening in the scenario folder, because a rows file saved there would be copied into the converted scenario.

Today every place that needs the output folder when none is chosen calls defaultOutputFolder() directly: showPaths, setScenario's same-folder check, OpenOutputClick and showRowPictures. That always gives the folder beside the executable, whether or not its parent can be written. I want a window-level default that checks whether the parent of that folder is writable. If it is not, and a documents folder is known, the default becomes "Scena" under documents. The check touches the file system and QStandardPaths, so I compute it once in the constructor into a defaultOutput_ member and have those callers read the member. That keeps the answer the same for the whole life of the window. The setOutputFolder comment also needs to say the new default.

For drops, dropEvent already defers chooseScenario through a single-shot timer. I want to branch there. A file whose suffix is txt or tsv, compared case-insensitively, goes to the rows, and anything else still goes to chooseScenario. To share the reading, I split LoadRowsClick so that the dialog part calls a public loadRowsFile(path). That function checks runInProgress itself, because a drop can arrive by a different path than the button. It also records rowsFolder_.

I am also adding runningKey_ beside lastRunKey_, so the key of the run in progress is kept apart from the key of the last run that started. Where it is set and read still needs a look.

Tests should pin down these cases. A writable parent keeps the folder beside the executable. A read-only parent with a documents folder gives documents/Scena. An empty documents folder falls back to the folder beside the executable. A dropped .TSV file fills the rows, and a drop during a run does nothing.